The option-function tests, along with the option functions and the script host code and tests around them, are not laid out in one consistent style. Braced initializer lists are written without inner spaces in some places and with them in others. Long assertions wrap at odd columns. Short switch cases sit on a single line. Line breaks land before or after a `+` depending on who wrote the code. We want these files to follow the project's single formatting style so that reviews show only real changes and any later automatic formatting pass produces no noise. No behaviour should change.

The option tests currently call MakeNodes with tight braces, as in {"a", "b"}. Two assertions wrap unevenly. The AddPlayerOption error check splits the expected `L(...)` onto a second line with deep alignment. The long Print script in FieldsByNameAndIndexWithDefaultsOutsideTheTable hangs its continuation strings under the opening of Run and puts the expected values on a line aligned the same way. Neither wrap follows a rule; each just matches wherever the call happened to start.

I want these tests to read the same way as the other files I'm touching at the same time. In the option functions, Def calls get spaced braces like { S("destnodename"), ... }, and the switch cases in OptionText and OptionInteger move their returns onto their own lines. A long string concatenation there breaks before the `+`. In the host fixture, member initializers become `App app { dialogs, dir.path() }`, and long EXPECT_EQ arguments move to a fresh line with a plain four-space continuation. The command order table is split to one name per line. All of this looks like one column limit and one set of brace and break rules applied everywhere. So in this file I apply that same style rather than inventing a local variant.

Concretely, every MakeNodes({ ... }) gains inner spaces. The AddPlayerOption error assertion fits on one line, so it is joined. The multi-line Run in the fields test does not fit. There I break right after EXPECT_EQ( and put Run(...) on its own indented line, with its string pieces continuing beneath. The expected `L(...)` gets its own line at the same indent.

The thing to be careful about is string literal concatenation. The Run argument depends on adjacent literals being joined, so reflowing must not insert or drop characters inside the quotes, or merge pieces differently. I only move whitespace between tokens. The script text passed to Run stays byte-for-byte the same, as do the expected strings "Error: requested node \"zz\" does not exist!" and the list "new text", "2", "[]", "[]", "0", "0". Braced lists passed to MakeNodes keep the same elements and the same second argument (2 or 3) where present.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still compiles and passes unchanged. Options, MoveNodelinkToNotes, SkillCheckLinksAndDeletion and the host fixture tests should give identical results. It is also worth running the formatter once more over these files to confirm it leaves them untouched. That shows the style is settled rather than just close.